Diagnostic log lines today only blank out CR and LF in the message. Other control characters, such as ESC sequences, C1 controls and the Unicode line and paragraph separators, reach the log untouched, and so do invalid UTF-8 bytes. Text from a server could then mess with the terminal of whoever reads the log, or break the one-line-per-event shape. Every log line should stay one line of plain, valid UTF-8 text.

Right now diagnostic_line copies the message and swaps only '\r' and '\n' for a blank. A message that carries server text, such as curl output, can still hold ESC, the other C0 controls, DEL, C1 controls like NEL and CSI, U+2028 and U+2029, or stray non-UTF-8 bytes. All of these land in diagnostics.log as they are. The fix belongs in the shared text rules rather than in another local loop. I'll have diagnostic_line call one_line_text, which walks the input character by character with the same decoder utf8_lossy uses. It turns every code point below 0x20, from 0x7F through 0x9F, and U+2028/U+2029 into a single blank, keeps everything else, and writes ill-formed bytes as U+FFFD. A lone 0x9B byte is therefore not a C1 control; it becomes U+FFFD. The header comment has to describe this new behaviour.

While I'm here, I'll pull the clamped epoch-seconds clock into diagnostic_seconds_now and the log path into diagnostics_log. append_diagnostic then uses the clock helper, and other code probably wants to use both. Tests should pin down NUL, TAB/VT/FF, an ESC sequence, 0x1F and DEL, NEL, the first and last C1, both separators, and kept neighbours such as U+00A0 and U+202F.